Received MIDI timestamps from the JACK transport can be badly wrong. They come from the JACK library's own clock estimate, and after a client is killed mid-cycle that estimate has been seen nearly a second off, so every message lands a second early or late. Incoming message times should track our own clock reliably, so that message spacing and pauses stay accurate.

The transport gets each input event's time from the client as microseconds on the server's clock (jack_get_time()). Once the client is open, it adds a one-off offset: our RealClock now minus jack_get_time(). That offset is fixed, so any drift or jump in the library's estimate passes straight into our timestamps. The client library is switching to stamp both frames and received times against steady_clock microseconds. Its process callback records the frame counter against steady_clock, and frameUsecs re-anchors when the server stalls or restarts its count. Once that is in place, the offset here is wrong twice over, so it has to go. The times are then used as given: the delivered usecs become the TimePoint directly. That also removes the shared atomic and the ordering worry of storing the offset after Open.

This relies on RealClock's TimePoint counting from the same epoch as steady_clock, in microseconds. I still need to check that, because if RealClock is system_clock the times will be wrong. A test should check that received stamps sit close to RealClock().now() at delivery time, no further off than about a period, and that they keep the sender's spacing.